The two messages shown when a received database image is rejected are kept among the application shell texts, even though they describe the database image, not the shell. They belong with the document's other refusal texts, so that database code reporting these refusals finds them in one place.

Right now DbTexts holds the texts the document reports when it refuses to open or save a file: a path that is not a regular file, a dangling symbolic link, a file changed on disk. The two received-image refusals, kReceivedShort and kReceivedNotValid, live in AppTexts next to kUsage under "Shell messages". They are about a short or not-valid database image, so they are the same kind of message as what DbTexts already holds. I'm moving them there with the wording unchanged. I'm also widening the header comment so it covers taking a received image as well as opening and saving.

Every place that refers to AppTexts::kReceivedShort or kReceivedNotValid has to switch to DbTexts. That is probably the receive path in the main frame, which already includes db/DbTexts.h, but I still need to search the whole project. A test should check that both DbTexts constants keep the exact text and that nothing in the project still uses the old AppTexts names.